Translucent image drawing needs a guarantee that it places and clips frames exactly as opaque drawing does, for both raw and RLE frames, at every offset around the clip rectangle. Otherwise a translucent sprite can drift from or leak past where its opaque counterpart would appear, which shows up wherever both drawing paths are used.

Opaque drawing is already checked against every edge of the clip rectangle, but nothing pins GRIB_DrawImageTranslucent to the same geometry. I don't want to restate clipping rules a second time. The cleanest oracle is the opaque path itself. I draw the same image at the same position into two canvases that share a background value of 200 and a clip of 1,1,4,2. Every pixel that opaque drawing leaves at 200 must stay 200 under translucent drawing. Every pixel it changes to s must become Mix(s, 200) after InstallAlpha sets up the blend table.

I sweep x from -3 to 6 and y from -2 to 4, so the frame crosses each clip edge and the canvas edges, and I run this over both Abc() and AbcRle(), since the RLE decoder probably clips along its own path. One caveat: a source pixel whose value happens to be 200 can't be told apart from untouched background, so I should check that the fixtures avoid that value. On failure the message reports x, y and the pixel index.